When syncing a department's work file fails before it replaces the registered department file, the error says only "cannot sync <path>". It gives no cause, and it is in English while the other store messages are becoming German. The message should name the file and the system error in the same German wording the rest of the store uses, so users can act on it.

In storeResult, once work_ is reset, SyncFile(workPath_) runs. If it returns false, we throw a StoreError with the bare text "cannot sync " plus the path. The errno from the failed fsync is lost. Part of the reason is that SyncFile closes the descriptor afterwards, and close can overwrite errno. SyncFile now saves errno around close and restores it for the caller. So here I can read errno right after the failed call and hand it to FileErrorText together with workPath_. That is the same helper the total-database export uses for its own sync failure. I keep the true argument there too, so both sync failures read the same way.

This needs the store_error_text.h include. One edge case: if open fails, errno comes from open, not from fsync, which is still an accurate cause. A test should make SyncFile fail on a missing or unreadable work path and check that the thrown message contains the path and the system error text.